The updater's tests check a single redirect on the feed, HTTPS to HTTPS being followed and HTTPS to plain HTTP being refused, but nothing checks a feed reached through several redirects in a row. A check must follow every hop by the same rule. When a chain is refused or broken, the user should see the usual "could not check" message, the log should say why, and no plain-HTTP address should be asked once the chain has started on HTTPS. Release notes reached through such chains need the same coverage, since they follow the feed's rule.

In the updater test fixture, the only redirect coverage is AnHttpsFeedFollowsRedirectsOnHttpsOnly. It checks one refused hop, the error line containing "refused address", and an empty request list on the plain server. ABrokenOrUnreachableFeedIsLoggedAndIsNoUpdate walks a table of failures. For each row it checks inline that driver->shown is exactly the "Could not check for updates. Please try again later." error and that the last Updater error log line contains the row's expected text. I want a table of redirect chains too. Some end at the feed, and some go astray partway through, for instance onto plain HTTP after a few HTTPS hops.

The chain setup is servers plus a case table plus a check that no plain request followed an HTTPS one. That is identical for the feed and for release notes, so I put it in a shared test helper, RedirectChains, built with the body to serve at the end. Each case carries a name, a start URL and an optional expected log fragment. The helper also reports whether the plain server was asked after HTTPS, through plainAskedAfterHttps. The dialog tests can then run the same cases against releaseNotesUrl. Building the chains inline in each test would duplicate the server wiring. I also lift the "check failed" assertions out of the broken-feed test into a fixture method, expectCheckFailed(name, logged), so both tests share them and the failure output still names the row.

The new test loops over the cases. For each one it clears driver->shown, points delegate.feed at row.start, makes a fresh updater and waits for the check. If a case has nothing logged, the user must see exactly "update 1.3 (asked)" from a feed built with feedWith("46", "1.3"). Otherwise the check must fail the standard way and the log must contain the expected text. After the loop, nothing plain may have been asked after HTTPS. I clear driver->shown on every row because earlier rows would otherwise leak into the comparison. The log is cumulative, which is why the helper reads only the last error line.

On the notes side, the existing assertion looks for "redirect to a refused address", and the wording probably changes to "redirects to a refused address". The updater's own refusal checks match just "refused address", so they should hold either way, but the exact log wording is worth a look. The notes test for loading nothing also drops its fixed wait. Instead it shows a later note from the same server, and once that note appears, any stray request from the earlier notes has already arrived.